The RTF reader handles INCLUDEPICTURE and IMPORT fields too narrowly. It asks the application for a picture only when the named file passes the reader's own base-path check. So an application that can supply pictures that are not files under the base path never gets asked, and those fields fall back to their text result. The application should be asked for every picture field first. Only the files the reader loads itself must stay inside the base path. Pictures read from RTF, embedded or from fields, should also go through the suite's after-import graphic hook, as other imported graphics do.

In ImportPictureField the reader trims a duplicate slash between BasePath and the field's file name. It then calls RPRTF::IsSafePictureLocation and returns at once if that check fails. OnImportPicture is called only on the path that passed, with the resolved full path, and the file loader is the fallback. The result is that the path check guards both the application callback and the reader's own loading, although it only needs to guard the loading. Neither this path nor ReportPicture calls RPAfterImportGraphicProc, so RTF pictures skip whatever the application does to graphics after import.

I'll reorder the work. I return early only for an empty file name. The callback is called without the location check, with base plus the raw file name, not a normalized path. That is the name the application would recognise, and for a rejected name there is no resolved path to give. The location check then guards only the branch where the reader loads the file itself, through PictureFileLoader or RPRTFLoadPictureFile. I'll call RPAfterImportGraphicProc on the finished graphic just before OnNewPicture, both in ImportPictureField and in ReportPicture when a graphic exists. In ReportPicture it runs before the handler, so a graphic the handler substitutes later is probably not passed to the hook. In related code, the places that clone a graphic should instead copy through the suite's graphic factory. That includes the reader properties' handlers and the file loader. This needs the RPTextHelpers include here.

The existing test should pin down four things. All three fields reach OnImportPicture, including the parent-directory one and the drive-letter one, each as base plus name. The IMPORT field the application supplies is now inserted as a picture. The rejected name the application ignores still yields its text result. And p.png, which the application does not supply, is loaded by the reader with its real width. That last check needs a genuine PNG in the test, not a placeholder byte.